Trimming an MP3 in the editor cannot write an MP3 back, so the result is saved as a new WAVE file beside the original (for example "song-trimmed.wav"). After the run, the app should move on to that new file. The library should notice it, wait until it has finished being written, select it and open it in the detail pane. On a phone, the detail pane should come back to the front. The tablet and phone layouts should behave the same way. Today nothing checks this hand-off end to end, so it can break quietly even when the edit itself succeeds.

The existing edit-run tests, such as ConversionDialogCancelAndSave, drive the detail controller and the conversion dialog in isolation. They check the bytes on disk and the output format, for instance 24 bits per channel. They never start the application, so they cannot tell whether the library and the detail pane end up showing the file the run produced. When a trim of an MP3 yields a WAVE file with a different name, the app has to get from "a file appeared in the documents folder" to "that file is open". That path runs through the file list model's background update queue, the master view controller's row lookup and its open logic. On a phone it also runs through the navigation controller. None of that is covered.

The app probably learns about new files asynchronously. The FileListModel update queue rescans the folder, and the library then has to wait for the written file to stop changing before it opens it. Otherwise it could open a half-written WAVE. That waiting is where timing bugs hide. On a phone the detail pane is a pushed view controller. So even if the library opens the right path, the user sees nothing unless the detail controller is back on top of the navigation stack. I still need to check that the library actually picks the newly written file rather than staying on the original, and that it re-shows the pane on a phone.

I want a test at the level of the whole AppDelegate, not another unit test on DetailViewController. The behaviour I care about is the cooperation between the library and the detail pane, and the delegate is what wires them together. I install a manual audio backend through the delegate's backend factory so that no real audio device is needed. I run the test over both idioms with a bool parameter, configuring the phone or tablet screen in SetUp and always restoring the tablet in TearDown so later tests are not affected. TearDown also dismisses the progress HUD and any visible alerts and finishes animations, because a trim shows progress UI that would otherwise leak.

The test has to respect the asynchrony without becoming flaky. A settle helper drains the file list update queue with an empty sync, runs the main loop until idle and finishes animations. After launch I wait, with a bound of 10, until the library has a row for song.mp3, then pick it and confirm the detail item. After calling trim, I poll in a bounded loop of up to 100 rounds. Each round runs the loop until the item changes, for at most 0.05, then advances the loop by 0.1 and finishes animations. This lets the library's settle delay elapse without hard-coding its length. The source is a short generated sine written as MP3, so the trim produces a real WAVE file.

The test should pin down four things: the detail item becomes the path of song-trimmed.wav, the library's opened path agrees with it, the detail kind is Audio, and on the phone the navigation controller's top view controller is the detail controller. On the tablet I skip the navigation check, since the split layout keeps both panes visible.